Probe effects do not say whether they are a slope along a moderator or a difference between two groups' lines. Code that reports regions can only guess from the name or the `along` variable. Effects should carry that distinction so that reports can label and treat each effect correctly.

Today a LinearEffect carries only a name, the `along` variable, `heldAt`, the P and Q coefficient vectors and an SD. Mixed3's group-pair differences ("… vs …", along X) and the slope-of-X effects (along Z or V) look structurally alike. Anything downstream that needs to tell them apart would have to parse the name. I want an explicit kind, Slope or Difference, on LinearEffect, defaulting to Slope. Every probe builder then sets it explicitly, and Mixed3's three pair effects are marked Difference. EffectRegion probably copies the kind through in Regions, which still needs a look.

The header also declares CollapseBlanks, and I am moving that declaration out. Legend-style blank collapsing belongs with general word handling, so this header includes the shell's words header instead. CollapseBlanks' callers need checking so they still resolve. A test should pin down that Mixed3's effects report Difference while the other builders' effects report Slope.